The tool can only project control points into a transverse Mercator zone that is true to scale on its central meridian. That is the Gauss-Krüger case. Many real grids put a scale factor on the meridian, such as UTM's 0.9996 or a national grid's own value. Fitting a Helmert transform to such a grid today forces the fit to absorb a spurious scale of roughly hundreds of ppm. It can also make a plausible fit look implausible. Users need to be able to fit against a zone with a scale factor on its meridian. The results and diagnostics should be unchanged for true-to-scale zones.

Today ProjectToZone takes only a central meridian. It calls GaussKrugerForward with kFalseEasting, kFalseNorthing and the WGS84 constants, so every projected point sits on a zone with scale 1 on the meridian. The geodetic residual check does the mirror image through GaussKrugerInverse. The diagnosis code projects corrected sources at a meridian chosen by ZoneCentralMeridian. A destination on a UTM-style grid therefore differs from our projection by a factor k0 about the zone's false origin. That is exactly what this grid convention means: the same projection scaled by k0 about the origin. So I don't need a new series. I can scale the Gauss-Krüger offsets.

I'll introduce a small Zone value holding the meridian and the scale factor, with the factor defaulting to 1. Its constructor from a bare meridian is implicit, so a meridian still converts to the true-to-scale zone. ZoneForward calls the series with zero false easting and northing, multiplies the offsets by k0, then adds the false origin. ZoneInverse subtracts the false origin, divides by k0 and runs the inverse series with zero offsets. I prefer this to threading k0 into the series functions, which stay documented as true to scale. The key edge case is k0 = 1. Adding a false easting of 0 changes no bit and multiplying by one is exact. The inverse already subtracts the false origin itself, so doing that first gives it the same differences. The result should match the current output bit for bit, so existing fits don't drift.

ProjectToZone, PrintFitCheck, PrintGeodeticResiduals, the Refusal struct and the diagnosis helpers all take a Zone instead of a meridian. The caller that picks the zone needs to carry the scale factor too. That is probably a ZoneOf that replaces ZoneCentralMeridian and reads a scale_factor on ControlPoints, which still needs a look along with parsing and validation. The inverse is still not the exact inverse of the forward series: the round-trip miss of up to about a millimetre at 3.5 degrees carries over. Tests should pin down bit-identity with k0 = 1 in both directions. With k0 = 0.9996 they should check that the easting offset and northing are scaled exactly about 500000 and 0. They should also check a round trip within the documented millimetre.